Closing the setup-filename dialog while one of its edit fields has focus can crash or touch freed state. The dying field's last focus event still runs the dialog's sync-with-model logic. Closing the dialog should be quiet and leave the model exactly as the user left it.

Right now the constructor binds lambdas to wxEVT_KILL_FOCUS on every edit and to wxEVT_SET_FOCUS on the separator. Each lambda captures this and calls Pull, a CSetupFilenameDlg handler, and (for kill-focus) Push. When the dialog is destroyed, its child controls probably go in the wxWindow base destructor, after m_edits, m_boxes and the rest of SetupFilenameDialog are already torn down. A focus change during that teardown then fires a lambda that reads the dead maps and pokes the model.

I'll add an explicit destructor. It sets a closing flag and calls DestroyChildren while the object is still whole, so any late focus events find valid members. The handlers check the flag and return early. Unbinding the lambdas isn't practical because Bind gives back no handle for them. So I'll replace them with two member handlers and dispatch kill-focus on e.GetId(), checking kName, kSeparator, kLimit and kStart. Both handlers still call e.Skip() so default processing runs.

CScanToolsPropPage has the same shape and gets the same treatment: it stops its timer, sets m_pushing, destroys its children and clears m_controls. A test should destroy each window while an edit holds focus, then check that nothing crashes and the model is unchanged.